A transaction started inside another one gives no isolation today. If the inner work fails, its statements stay in the outer transaction and get committed with it. The inner failure should undo only its own work, so the outer transaction can still commit or roll back the rest whole.

Right now `beginTransaction` and `rollbackTransaction` only act when `m_transactionDepth` is at zero, so a nested `InTransaction` just counts depth. A caller that catches the inner exception ends up committing half-done work. `DeleteSession` works around this with its own "savepoint DeleteChunk" statements through `Run`. The rollback hook probably sees only whole rollbacks, so a keyword added in an undone chunk can stay in `m_keywordIds`, pointing at a row that no longer exists.

I'll put the fix in the transaction helpers rather than repeat the workaround. A nested begin opens a savepoint named after its depth, so each level has its own name. A nested commit releases it. A nested rollback rolls back to it, releases it and clears the keyword ids. `DeleteSession` can then wrap each chunk in `InTransaction` and simply call `commit()` on failure.

Tests should pin down three things. An inner failure drops only its own rows, whether the outer work then commits or fails. Nothing is left open afterwards. A keyword added in a failed nested transaction is looked up again.